Each single-instance secondary window (quick help, material editor, document window, first-start window) has its own copy of the same open-once logic and the same closed-window tracking. I want this behaviour defined once, so the windows cannot drift apart and the next such window gets it for free. Behaviour must stay exactly the same.

Today QuickHelp::instance keeps a static QPointer. When it is empty or the held window has m_closed set, it makes a new QuickHelp, sets WA_DeleteOnClose, stores it, calls Event_Opening, and returns requireObject with "quick help". Its closeEvent only sets m_closed and calls the base closeEvent. EditMaterial and RtfTextWindow repeat this, except that RtfTextWindow passes its source to its constructor. FirstTimeWindow differs in calling Layout and CreateControls before Event_Opening, and in its closeEvent also running Event_Closing once. I'll move the closed flag, the closeEvent that sets it, and a templated static helper into MyBaseWindow. The helper takes the QPointer, a maker lambda and the name for requireObject. A lambda lets RtfTextWindow pass its source through.

QuickHelp then drops its closeEvent override and m_closed in both its source and its header. The FirstTimeWindow case is the edge case. Its Layout and CreateControls calls move into the constructor so the shared helper fits. Its own closeEvent checks IsClosed before Event_Closing and lets the base set the flag, so the choices are still stored once. InitializeClasses also moves to the base, since the editor and the document window share it. A test should pin down that instance() returns the same window while it is open, and a new one once it is closed, with Event_Opening run again.